The row-number column of the editor grid must always be wide enough for the page's numbers. It fits after the grid is filled. It needs checking when the row count crosses a digit boundary through editing. For example, a nine-row page in a large font gets a tenth row inserted after the last one, so "10" has to fit. If that row is then deleted, the column should return to the width it had for nine rows. A cut-off or over-wide number column looks broken and hides which row is which. The tests should cover this path as well as the initial fill.

The existing test, EveryRowNumberIsDrawnWhole, loads pages of various row counts. It switches through several grid fonts and calls FillGrid for each. Then it checks two row-number cells: the last row, and the row whose number is widest in the current font. That catches fonts where "10" is wider than "11". For each cell it draws the cell with the grid's own renderer into a bitmap. It also draws the number alone in the same font with 20 px of background on each side. It compares the ink widths and requires background on both sides of the cell's ink. Finally it checks that the column is at least the text extent plus twice kNumberMargin. All of that logic is inline in the font loop.

The gap is that this only exercises FillGrid. In the editor the row count also changes through the context menu's insert and delete. The column width that was right for nine rows is probably not recomputed when a tenth row appears. That would leave "10" cut in a large font, and deleting it again would leave the column wider than nine rows need. I need to look at the insert and delete handlers in the logic class. They should size the number column the same way FillGrid does, probably by calling the same sizing code rather than duplicating it.

To test this I want the whole-number check available outside the font loop. So I'll pull it into a free function, ExpectNumberDrawnWhole(grid, row), which takes everything it needs from the grid: the cell value, default font, attributes, rect and column width. The widest-row search becomes WidestNumberRow(grid). It starts at row 0 and scans from row 1 with a strict greater-than, so the first of several equally wide numbers wins. The old loop started from the last row and scanned the rows before it. That could pick a different row on a tie, but either is a valid widest number, so the test is equally strong. The trace in the helper now reports the font's native user description instead of the point size and face name. The row count moves into its own SCOPED_TRACE in the loop, so failures still name the count, the font and the number.

The new test loads nine rows and sets GridFontSize to 30. It calls SaveSettings before FillGrid. The insert and delete paths appear to read the settings again, and without saving, the large font would be dropped on insert. Then the test would pass trivially in the small default font. It records the nine-row width, then right-clicks row 9 (1-based) and inserts after it. It asserts ten rows, requires the column to be strictly wider, and checks that row index 9 ("10") is drawn whole.

Next it right-clicks row 10 and deletes it. It asserts nine rows again and requires the column to equal the original width exactly, not just be at least as wide. That pins down shrinking as well as growing. Then it checks row index 8 is drawn whole. Exact equality assumes sizing depends only on the numbers and font, with no leftover state, and that is the behaviour I want.

Edge cases are worth keeping in mind. The first row is right-clicked in the data column (1), not the number column. The delete is of the just-inserted row, so it should be allowed. If other code paths change the row count, such as paste or undo, they probably need the same resizing; I'll check them while in the logic class.